The log test for a reader that never takes the game's output (WhatAReaderNeverTakesIsDroppedAfterTheGrace) only recognises one wording of the notice about unshown lines. When the pipe is full at the quit and the notice rides on the next write, it can reach the stream in the "not shown on <stream>: it did not take them in time." wording, which the test misses. The count of whole lines plus noticed lines then falls short, and the log file check is tied to that count. The test should accept either notice and still check that every line is accounted for.

Today the test fills a pipe that nobody reads, lets logging shut down, and reads back what arrived. It writes "after" so that a notice which found no room at the quit comes through on the next write, then reads again. It counts whole copies of the line and adds up the counts in notices with the "were not shown here: <stream> did not take them in time." wording. It expects the two to sum to `lines`, and it looks for that same `missed` number in the log file entry "* [Engine] (N lines of the game's output were not shown on <stream>: it did not take them in time.)". The weak spot is the carried notice. When the quit notice does not fit, what the next write brings can be in the "not shown on <stream>: it did not take them in time." wording, the same phrasing the log file uses. The test does not count that form, so `missed` comes up short and both the sum and the log file lookup fail, even though nothing was lost.

I'll make `missed` the sum of `notices_count` over both wordings. Then whole plus missed equals `lines` whichever path the notice took. For the log file I'll use `lines - whole` rather than `missed`. The file holds the engine's own total of dropped lines, which is what never arrived whole, so that check no longer depends on how the stream notice was split or worded. I'll keep `EXPECT_GT(whole, 0u)` so the run still shows that some lines really got through before the drop.

The comments need to follow. The header should say the notice is tried once more on the stream itself, and that the next write carries it when the full pipe has no room. The inline comment before the "after" write repeats this, so it goes, and a short note by `missed` explains the two sources. Both passes of the loop, standard output and standard error, go through the same counting.